The stock-take window goes stale. If stock is received or issued in another window, an item is renamed in the catalogue, or the current project is switched, the count list keeps showing the old book quantities and names. The count page and the count history do the same until the user presses refresh by hand. Counting against out-of-date book figures defeats the purpose of a stock take. The window should keep its list, its count page and its history current whenever those things change elsewhere. Searching by item name or model should still work, and the list should still show only items that are in stock.

Today TFrmKCPD hands the base list window a shared data-module query, DMProject->ASQLite3Query_PD, and reads its list by passing SQL text to Read_KCZLPD_Info. The filter kInStock, " and SLKCL>0 ", is the whole-list fragment. searchFragment glues that filter to a ColumnContains condition on SBMC or SBGG. Nothing refreshes the window when data changes somewhere else. The only refresh comes from its own post: the handler for StockTake's posted signal reloads the list, reloads StockHistory and re-reads the main window's overview through Read_KCZL_Info.

The other list windows are moving to a common model. The catalogue, the project list and the movement lists declare their search columns in the setup. The base window owns its list, readList receives a structured TListSearch, and each window declares in setup.follows which kinds of change it depends on. I want the count window on the same footing. It shows stock balances, item names from the catalogue, and data scoped to the current project, so it should follow stock, catalogue and currentProject. The movement lists declare the same three.

I will keep the search kinds as they are and add searchColumns {SBMC, SBGG}. Read_KCZLPD_Info will then take List(), CurrentProjectNo and the search. With that, the hand-built fragments go, and so does kInStock. The in-stock condition has to live inside Read_KCZLPD_Info now, and I need to check that the data module still applies SLKCL>0, compared as a number, on both the whole list and a search. Otherwise the count sheet would fill with zero-balance items. FormShow's table check becomes DMProject->CountTablesPresent() instead of calling CountRows::TablesPresent on the raw database, so this file no longer includes UDM_CountRows.h.

The count page and the history hang off the list, so they need to follow it too. I considered giving each of them its own follow flags, but they only matter while this window shows them. I will override reread instead. It calls the base version, then reloads StockTake and StockHistory, but only when List() is active and the StockTake tab is enabled. That guard matters: without the count tables those pages are disabled, and reloading them would read tables that do not exist. An inactive list, after a failed read, should not drive them either.

The posted handler then shrinks to BtnRefClick. I expect the refresh to reach reread, so the history comes with it. I need to confirm that BtnRefClick takes that path and does not bypass the override. I am also dropping the explicit Read_KCZL_Info call. I expect the overview to refresh through the same stock-change notification a post raises, but I still need to check that the post actually emits that notification. If it does not, the main window would silently stop updating after a count.

A test should check several things. Posting a movement in another window updates the count list's book quantities and the count page. Renaming an item in the catalogue shows the new name. Switching the current project re-reads the list for the new project. A search on name or model still returns only items with SLKCL above zero. With the count tables missing, the two pages stay disabled, the note shows, and a stock change refreshes only the list without error. Finally, after a post, the list, the history and the overview all show the new balances.